The application's window test program will soon play movies in GStreamer during its tests, through a new player-window test. Today the program would play them out loud, and under AddressSanitizer the leak suppressions for GLib's and GStreamer's process-long allocations cannot match, because the stacks stop early. Movie tests should run silently and sanitized runs should stay clean.

The test main for the window tests already sets up a private display and points HOME into a temporary folder, so the run leaves nothing behind on the machine. It does nothing about sound. GstMoviePlayer already has a switch to fakeaudiosink, keyed by an environment variable it names as GstMoviePlayer::kSilentVariable. The simplest fix is to set that variable to "1" in main, right after InitGoogleTest and before any test builds a player. I refer to it by the constant rather than a literal so the name cannot drift. Setting it once per process is better than having each test install a silent sink itself. This needs the GstMoviePlayer header included, and the file's opening comment should say movies play silently.

For leaks: GLib and GStreamer are built without frame pointers, so ASan's fast unwinder stops at g_malloc. The entries in lsan.supp then match no frame of theirs. Defining __asan_default_options to return "fast_unwind_on_malloc=0" makes ASan use the full unwinder. The function only takes effect in a sanitized build. The new player-window test should pass with no audio output and no unsuppressed leak reports.